Secret masking in logged text is unreliable once a request or answer appears inside escaped quotes. Today only one level of escaping is handled. When something is masked there, the whole text is re-escaped, so backslashes and plain quotes elsewhere come out changed. Values two or more levels deep are not masked at all. Bytes that are not valid UTF-8 also come back altered even when nothing was masked. I want "password" and "token" values masked at any level of escaping, in JSON or not, with everything outside the masked value left exactly as it was.

Right now MaskSecretsText runs maskTokens at depth 0. If the result still contains an escaped quote, it unescapes the whole text once with unescapeQuotes, which turns \" and \\ into single characters. It masks that at depth 1 and, if anything changed, runs escapeQuotes over the entire result. That round trip is not faithful. escapeQuotes escapes every quote and backslash, including plain quotes that were never escaped and lone backslashes such as the one in \n, so the surrounding text changes shape. It also covers exactly one level: a request quoted inside a string that is itself quoted is never reached.

Rather than stacking more unescape and re-escape passes, I want a scan over the text as it stands that only ever replaces characters inside a value. A quote escaped to level k is preceded by 2^k − 1 backslashes. A string at that level ends at the first quote whose backslash run is 2^k − 1 modulo 2^(k+1). So I can read the level from the backslashes before the quote that opens a key, require the key's closing quote at the same level, then a colon, then the value. This needs no decoding at all, so nothing outside the value can move. I will find candidate names by case-insensitive search for "password" and "token" and keep a hit only when a quote stands directly before it and a matching quote of the same level directly after it. A quote whose level reaches kMaxDepth is skipped.

There are three kinds of value. A string at the key's level is masked up to its closing quote, leaving that quote and its backslashes alone. If a quote of an outer level shows up first, the value was cut short, so I stop before that quote's backslashes. At level 0 a non-string value goes through skipValue and becomes kMasked, as the token pass already does. At deeper levels a bare scalar runs to whitespace, a comma, a closing bracket or brace, a backslash or a quote, and becomes "***". I skip a hit that overlaps text already copied, an empty value, and a value that already equals its replacement, so masking stays idempotent.

This pass runs on the output of maskTokens, so it catches pairs the token walk could not line up with: non-JSON text and escaped quotes. MaskSecretsText then reduces to maskTokens at depth 0. unescapeQuotes and escapeQuotes go away, because the new pass replaces them.

Separately, MaskSecrets round-trips through QString, which replaces invalid UTF-8 even when nothing is masked. I will compare the decoded input with the masked output and return the original bytes when they are equal. The fuzz target asserts that a JSON answer stays JSON once masked. It should only make that claim for input that survives a UTF-8 round trip, since masked output is re-encoded and may differ on other bytes.

Tests should cover several things. Keys escaped once and twice inside a larger string should be masked, with every byte outside the value unchanged. A value cut short by an outer quote should be masked. Non-JSON log lines carrying "token": pairs should be masked. Masking an already masked text should leave it identical. Non-UTF-8 input with nothing to mask should come back byte for byte. Names that merely contain the words, such as "passwordHash", should stay untouched.